The test that a printed document embeds its fonts clicks Print and then polls until the PDF file has any size. It can read the file while the print is still being written, and then check fonts in a half-finished PDF. It should wait until printing has actually finished before reading the file.

Right now printedDocumentEmbedsItsFonts clicks cmdPrint and uses QTRY_VERIFY on QFileInfo(pdf).size() > 0. That only proves some bytes exist. The print target may still be writing when the window closes and pdffonts runs, so the font list could come from a truncated file. The poll also uses the default QTRY timeout, which may be short for a slow print. ResultDocumentWindow already emits printEnded, and other tests wait on it with ended.wait(60000). I'll do the same: create a QSignalSpy on printEnded before the click so an early emission is not missed, wait up to 60 seconds, and then check once that the PDF is not empty.

I prefer the signal to a longer or stricter poll on file size, because a growing size never tells me when writing has stopped. The test should guarantee that printing is complete and the file is non-empty before pdffonts reads it.